When a pending flight-plan change puts new legs in just before the active TO waypoint, the procedure-choice view of the working plan takes those new legs as already passed. It marks the flown TO at the TO's old entry. It should mark the TO that EXEC will actually fly. That is the entry after the FROM, so that legs put in ahead of the TO show as still to fly, in line with how the plan editor treats the same case.

Today see_procedure_choices finds the working-plan TO by searching for the entry whose id matches active_plan[to_waypoint_index]. If that id has gone, it falls back to to_waypoint_index, but only when every earlier entry still matches the active plan. The problem is the case where the change inserts legs between the FROM and the TO. The id search then lands on the old TO entry, and everything inserted before it counts as passed. The aircraft does not fly that way. EXEC keeps it on its leg and flies to the entry right after the FROM. The plan-edit side now answers this through active_leg and to_after_edit in flown_to_index, so this view has to follow the same rule or the two will disagree.

My plan is to take the FROM's id from active_plan[to_waypoint_index - 1], or 0 when the TO is the first entry. I find that id in the working plan and set the TO to the next entry, capped at working_plan_last. I then step past any gap entries while short of the last entry. Only when the FROM cannot be found do I fall back to the TO's own id. The old check that all passed entries are kept goes away, because the FROM lookup covers it. Tests should pin down four things: legs inserted before the TO are counted as ahead, a gap after the FROM is skipped, a deleted FROM falls back to the TO's id, and working_plan_new == 1 still gives -1.